When WrenMSG starts and the message base file does not exist, the error only says why it cannot open it. A new user is left stuck. The message should also say how to create a base at that spot, either a demo base or an empty one of their own. When the base was named with --server, the suggested commands must point to that same path, and they must still work if the path contains spaces or quotes.

Today, when the base cannot be reached, UnreachableBaseReason returns a reason such as "the file does not exist", and the program ends before the main window. Nothing tells the user what to do next, even though wcadmin can create a base with its demo or init commands. I'll add a helper that builds the advice text, and it takes the server option the user gave. If that option is empty, the default base is used, so the commands carry no --base at all. Otherwise I put the path after --base inside single quotes, with each embedded quote written as '\''. That way a path such as "my bases/it's.wcdb" can be pasted into a POSIX shell unchanged. I prefer quoting to leaving the path bare, and this form needs no logic that depends on the characters in the path.

The startup code still needs a look. It should print this advice only for a missing file. A file that exists but is not a message base should get no advice. The advice also has to be passed the raw --server value. The tests should cover three cases. With no arguments, the advice has no --base. With --server set to a path containing a space and a quote, the quoting must come out exact. A file that is not a message base should print no advice.